The editor pages give their toggle buttons and other controls no object names. Because of that, tests and screenshot tools cannot find a control by name. We want every page's radio and check buttons to be findable by their text, and other controls by a given name. Then round-trip tests can drive each measurement page by control name, and the pages can be rendered as screenshots.

Today each page builds its radio and check buttons itself, constructing a CKiteToggleButton with a style, text and parent and never setting an object name. Edits, combos and labels also carry no stable name. A test that wants to say "click Foot" or "enter into Start_Frequency" has nothing to match on. I'll add two protected helpers on EditorPage, radioButton and checkButton, that create the button with the Radio or Check style and set its object name to its text. That way callers can't forget the naming. For everything else I'll add a small static template, named, that sets the object name and hands the same pointer back, so it can wrap a constructor call inline.

Two buttons with the same text on one page would clash. Some tests click "Manual" or "Off" by name, so that is worth a look. The header only needs a forward declaration of CKiteToggleButton. The .cpp needs the CKiteButton include. The pages then have to switch to these helpers. A test should pin down that, for each page, the control state is the same after the page reopens a saved record.